On the Senvoro control, a status reply from a port only raises the data-received notification when the device accepted the setting. If the device refuses a setting, the status reply is dropped silently, so the host never sees the refusal or the values it carries. Every status reply, refused or accepted, should notify for its port, just as accepted replies do. Step writes should also now take the optional step form that the shared step requests produce.

Right now HandleChunk returns early unless DecodeChunk reports decode_result::Accepted. Any other result is discarded before notifiedPort is set and before ApplyReply runs, and that includes a status reply the device refused. So the host never learns that a setting was rejected. My plan is to keep the decode result and return early only when it is Invalid. Once a chunk has decoded, it is a whole frame, so reading chunk[2] as the code is fine. After that I notify when the result is Accepted, or when the code is loadlink::code::Status whatever the result was. Non-status replies that are not accepted still produce no notification, as before. The ReadModel loadAddress update is unchanged, and it still runs only after a reply has been applied.

WritePortStep now takes loadlink::request::MaybeStep, which matches what the Tavrix control does. An empty step writes nothing, and a present step goes to the slot's table as before. The header comment also needs updating to say this. For tests, I want a refused status chunk on one port to set notifiedPort to that port and apply its values. A non-status chunk with a non-accepted result should not notify. An invalid chunk should be ignored. Passing an empty MaybeStep should leave the table untouched.